The loan write-off handlers, GetLoanInfo and SaveLoanInfo, still use the old request-frame member names on FuncCall. They also still use the old helpers for reading required input, converting money fields and grouping amounts in messages, and the old way of wrapping a member's answer. The rest of the request layer has moved to new lower-case names and a shared input reader. This file needs to follow that move so it builds with the new layer. What each handler reads, refuses, writes and replies must stay exactly the same.

Today this file reaches into FuncCall through oNode, oXml, ologin and CN. It reads mandatory attributes with required() and the "in" element with requiredChild(). It turns money fields into Currency with MoneyOf and formats refusal amounts with GroupedTwoDecimals. It wraps both public entry points in answerAsMember, passing kClassName, the member name and VoucherFailureText. The neighbouring files I'm touching in the same move, the balance-line saver, the claim overpayment check and the standard check, already switch to FuncInput(...).attribute, currencyOf, groupedTwoDecimals, rounded and a request/FuncInput.h include. So this file is one of the callers left on names that are going away.

The work is mechanical, and I want it to stay that way. The FuncCall members become func, reply, login and connection everywhere: the rights checks, offerSource, writeOffsSql, readClaim, settleClaim and the whole saveLoanInfo body. Every required(x, "name") becomes FuncInput(x).attribute("name"), and requiredChild(func, "in") becomes FuncInput(func).element("in"). I could have kept thin local wrappers named required and requiredChild over the new reader. That would leave this file with a dialect nobody else uses, and the sibling files call FuncInput directly, so I do the same.

The point to check is that FuncInput's attribute and element still refuse a missing value the way required and requiredChild did, with the same message. The attributes that went through required are strBill, fltRate, ts, del, blnUsed and dblRetValue. GUID and strLoanID were read with plain attribute() and may be absent. readLoanInfoRequest relies on that: it raises "Z7.Corvane.0284" only when both are empty. I keep those two on plain attribute() so an absent loan ID still selects the write-off listing rather than an error. dblRetValue has a subtlety. It must be present, but readWriteOff treats an empty value as zero. So FuncInput must refuse a missing attribute and still hand back an empty string unchanged. I still need to confirm that in its implementation.

The entry points change from answerAsMember with VoucherFailureText to voucherMembers(kClassName).answer(reply, member, body). I need to look at voucherMembers to be sure it applies the same voucher failure text and reports the member name the same way. SaveLoanInfo must keep calling FreeTask on login with whatever right was taken, whether the body returned or failed. Its structure, with right captured by reference and FreeTask after the answer, stays as it is. MoneyOf to currencyOf and GroupedTwoDecimals to groupedTwoDecimals should be pure renames. The undo-settle check on dblMoney, the open-amount refusal "Z7.Corvane.0741" and the applied write-off collection should come out numerically identical.

Nothing else in the file should move. The SQL text, the quoting through db::quoteLiteral, the order of undo, delete, refuse, insert and apply in saveLoanInfo, and the row-version handling in readClaim keep their current form. The settleClaim statements are only rewrapped for the longer member name. Other callers of the old FuncCall names or helpers elsewhere in the project probably need the same treatment before the old names can go, and I'll search for them.

Tests should pin down behaviour rather than names. A GetLoanInfo request without strBill or fltRate is refused exactly as before, and one with neither strLoanID nor GUID still gets "Z7.Corvane.0284". An offer listing and a write-off listing produce byte-identical Rows replies. SaveLoanInfo without ts or del is refused, and a row with an empty dblRetValue counts as zero. An overdrawn write-off still reports "Z7.Corvane.0741" with the same grouped amounts. A failing save still releases the task right it took.